The window manager registers only the "BUTTON" and "STATIC" system classes, so any dialog or window that creates an "EDIT" control gets no text field at all. We need a single-line edit control: a caret and a selection, editing with keyboard and mouse, and focus and text-change notifications to the parent through WM_COMMAND with the EN_ codes. It must be registered on every thread like the other system classes. Programs written against the platform must be able to use the usual ES_ styles and EM_ messages, with the platform's numeric values, without change.

This header describes the built-in window classes. It declares the styles, messages and notification codes for buttons and statics, and it declares kw::user::RegisterSystemClasses. That function currently registers only "BUTTON" and "STATIC", and the window manager calls it when a thread first uses it. No edit class exists. Creating an "EDIT" window therefore has no class to resolve to, and code that sends EM_ messages cannot compile against these headers because the constants are missing.

I will keep the edit control out of the file that already holds the button and static procedures. It carries far more state than they do: text, caret, anchor, limit, read-only flag and scroll offset. So it gets its own source with a detail::RegisterEditClass entry point declared in platform/user/EditControl.h. RegisterSystemClasses calls that entry point after registering STATIC. Each thread then gets all three classes at the same moment, and the manager's lazy registration needs no change. The public constants still belong in this header, since it is the one that documents the system classes. Its opening comment and the comment on RegisterSystemClasses must name "EDIT" as well. The comment should also point to SystemEdit.cpp for the behaviour and say the parent gets WM_COMMAND with MAKEWPARAM(id, EN_...) and the edit's hwnd.

I am scoping this to one line. ES_MULTILINE is still declared with its real value, so existing callers compile and can pass it. The header will state that it is accepted and changes nothing, so nobody expects wrapping. I also declare ES_LEFT, ES_CENTER, ES_RIGHT, ES_AUTOHSCROLL, ES_NOHIDESEL, ES_READONLY and ES_NUMBER. For messages I declare EM_GETSEL, EM_SETSEL, EM_SCROLLCARET, EM_REPLACESEL, EM_LIMITTEXT with EM_SETLIMITTEXT as an alias, EM_GETFIRSTVISIBLELINE, EM_SETREADONLY, EM_GETLIMITTEXT, EM_POSFROMCHAR and EM_CHARFROMPOS. All of them carry the platform's values, starting at 0x00B0. Getting any value wrong would silently break callers, so I will check each one.

The contract details go next to each constant, because they are where callers go wrong. EM_GETSEL returns MAKELONG(start, end), or -1 when either value exceeds 0xFFFF. It also writes both values through the wParam and lParam pointers, skipping any that is null. EM_SETSEL takes the anchor in wParam and the caret in lParam. The pair (0, -1) selects everything, and a start of -1 removes the selection. EM_SETSEL does not scroll; only EM_SCROLLCARET does. A limit of 0 means 0x7FFFFFFE. Because there is only one line, EM_GETFIRSTVISIBLELINE returns the index of the first visible character. EM_POSFROMCHAR returns -1 for an index past the last character. EM_CHARFROMPOS returns the nearest caret position with line 0 in the high word.

Beyond the new edit source, the EN_ notification codes need to exist in WindowMessages.h. I still need to look at whether they are already there or must be added with the platform's values. The control probably also needs focus and caret support from the input and paint code, which I will check as I write it.

Tests should confirm that "EDIT" is registered on a fresh thread next to the other two classes. For EM_GETSEL they should cover the packed return, the -1 overflow case and null pointers. For EM_SETSEL they should cover (0, -1), a start of -1, and that the view does not scroll until EM_SCROLLCARET. They should also check that a limit of 0 reads back as 0x7FFFFFFE, that typing stops at the limit, and that EM_POSFROMCHAR returns -1 past the end. Finally, the parent should receive EN_ notifications with the right id and hwnd when focus or text changes.